Right now the player refuses any production that holds 3D models or scenes, in both the binary and the JSON form, because it has no real scene support. An effect that renders a scene only sees that scene through a thin target interface. We want the player to load models and scenes, link effects straight to them, and render them with skeletal animation. That lets 3D productions actually play.

Today the effect header forward-declares SceneTarget and holds a SceneTarget*. The constructor, link_references and the scene field all speak in terms of that interface. Writing the effect has to reach the owning record through a dynamic_cast, and resolving does the same cast on the object map. The demo loader throws UnsupportedContent as soon as the models or scenes lists are non-empty. Now that real Scene and Model records exist as keyed objects, the indirection is pointless. I'll switch the effect to Scene* everywhere. The name then comes from scene->name, the key is written as the plain pointer, and resolution goes through resolve_key<Scene> like every other reference.

For skinned meshes, draw_scene has to feed joint matrices to the shader, so I'm adding a private upload_joint_matrices helper backed by a fixed-size block. The .cpp comment sizes that block for 100 joint matrices, so a skeleton larger than that needs to be clamped or rejected. The demo also has to read, write, key and JSON-export its models and scenes, and resolve scene references after loading. The old RecordingScene test fake subclassed SceneTarget, so it has to go. The tests should pin down that a scene reference survives both the JSON and the binary round trip.